The find dialogs do not behave like the rest of the program when they have to tell the user something. The "search string cannot be empty" notice is centred over the small find dialog, not over the viewer it was opened for, where the user is looking. The extended dialog keeps its own private idea of whether the program is busy, so its "abort ignored" refusal to close can disagree with the program's real busy state. Both notices should use the program-wide prompts and busy state, and the empty-text notice should appear over the owning window.

Today every notice in these dialogs goes through the viewers' own ViewerMessage helper. It is always parented to Handle(), the find dialog itself. The extended member's CanClose checks a file-local g_busy, which only changes when someone calls SetProgramBusy. It then shows a locally defined kAbortIgnored text. That gives two sources of truth for "busy": the program keeps its own state, and this file keeps a copy that is only correct if every caller remembers to mirror it. The other viewer windows are moving off ViewerMessage onto the shared Prompt/PromptText with the zm* kinds, so this file is the odd one out.

For the busy check I read the program-wide flag through BusyFlag(), which I expect from shell/Startup.h. For the refusal I use winui::AbortIgnored, so the wording and style match everywhere else. That lets me drop g_busy, SetProgramBusy and kAbortIgnored. Callers of SetProgramBusy still need a look: they have to be removed or pointed at the shared flag, or the build breaks.

For the empty-string notice, parenting to the dialog is the wrong anchor. The dialog often sits beside the viewer, so the prompt lands off to the side. I remember the owner in a new messageOwner_ member. Both PlaceBeside and PlaceWhenShown set it, and the prompt is centred over that owner, falling back to Handle() when no owner was given.

The modal path needs care. RunModalFindDialog called PlaceWhenShown only for non-default positions, so a modal dialog at fpDefault would never learn its owner. I could set messageOwner_ through a separate setter. Instead I keep one entry point: PlaceWhenShown is now always called, while SetOwnerPlacement stays limited to positions 1 and 2, as the comment describes. The catch is that pendingOwner_ is now set with pendingPosition_ equal to fpDefault. I still need to confirm that the shown-time placement code leaves a default-positioned dialog centred on the work area and does not move it beside the owner. A null owner also has to keep working: messageOwner_ stays null and the prompt falls back to the dialog.

A test should pin down a few things. Confirming an all-blank string in a modeless or modal dialog shows the info prompt centred over the viewer window. The combo is then cleared, the count updated and focus returned. A modal dialog at fpDefault still opens centred on the work area. Closing the extended dialog while the shared busy flag is set is refused with the shared abort-ignored prompt, and it hides normally once the flag clears.